Taking a folder's hold sometimes fails with "busy" right after a previous operation on that folder has ended. This happens when a child process is being started at that moment. Taking the hold again should succeed once no other holder really exists. A spurious busy error shouldn't appear just because a launch briefly overlapped the release.

When spawn forks, the child gets copies of every open descriptor in this process, including the one FolderHold used for its flock. The lock belongs to the open file description, not the descriptor. So when the parent closes its copy after an operation ends, the lock stays held until the child execs or exits. That only clears if those descriptors are close-on-exec, which I think is the case but still need to check. Meanwhile FolderHold::takeOrSay tries flock with LOCK_EX | LOCK_NB, fails, and reports busy. I don't want to block on flock, because a real second holder has to produce the busy text. Instead I hold a shared lock on a process-wide std::shared_mutex from just before the fork until the child has reported back through the report pipe. I release it just before report.closeRead().

A new ChildProcess::waitForLaunches takes the mutex exclusively and returns, which waits out every launch in flight. FolderHold retries flock once after waiting, and only if the first try fails. The fast path stays free. A shared lock is right because many launches may overlap. I need to confirm the mutex is never taken in the child after fork. A test should release a hold while a spawn is paused mid-launch and check that the next take succeeds. It should also check that a genuinely held lock still returns busy.